The audit report's schema version, its image status words and the report's file name inside a campaign window are known only to the audit tool itself. Other programs that read the report need the same vocabulary, so it should live in the shared audit-report header. Writer and readers must not drift apart.

Today the shared audit-report header carries only the report directory's name, the report stem and a name parser. The audit keeps its own kSchemaVersion of 2, its own ImageStatus enum, and image_status_code. That function is a switch that maps kNotWritten, and anything else unknown, to "not_written". A reader that wants to check schema_version or turn "written_partial" back into a status has to copy those literals. I move the key, the schema version 2 and the status enum into the tavo_tools namespace, next to the report name. I also add a window-level name, "audit.json".

I pair image_status_code with parse_image_status and drive both from one table, so the word for each status is spelled only once, save the fallback's "not_written". parse returns false for any other word and leaves status untouched in that case. The encoder still falls back to "not_written". The audit's header re-exports the enum and function with using-declarations, so existing code compiles unchanged. write_json_report and loss_code use the shared names. A test should check that every status's word parses back to the same status, and that an unknown word is rejected.